The main form has no real GSM, signal-strength or GPS pages. Those page ids probably fall through to placeholders, and their buttons do nothing. The GSM info and GPS info operation modes should open working pages that read and show live modem and receiver data from a connected device. Maintenance users need this to check a station's signal and position.

Right now BuildPages creates the SD card page and attaches the dial-out wizard step. It then loops over AllPages and fills every id that has no page with a PlaceholderPage. The GSM, signal-strength and GPS ids probably end up there. ConnectHandlers wires the link pages, the SD card and probe, and editing, but nothing for the device pages. I'll add the three real pages through AddPage, placed before the placeholder loop so their slots are already filled. I'll keep pointers to them in GSMPage, signalStrengthPage and gpsinfoPage. Then ConnectHandlers calls a new ConnectDevicePages, which registers the branches and button handlers in one place, following the other Connect* helpers.

The order matters. ConnectDevicePages dereferences GSMPage's buttons, so the pages must exist before ConnectHandlers runs. That is probably already true, since BuildPages sets up the others the same way, but I still need to confirm the call order. The header needs forward declarations and the pointer members. A test against simulated family-1, GSM-modem and GPS peers should pin down that the branches open the pages, the refreshes show values, the selections and tests work, and that a failing query and the exits behave correctly.